The first window appears later than it should after launch. Most of that delay goes to reading the system font configuration the first time text is laid out. That work sits idle on one core while the app connects to the display. Startup should feel quicker without changing which fonts the windows use.

Today main parses the command line, reads the version record and builds the application object. It then calls platform::loadDesignFonts, which asks QFontDatabase for its families. Fontconfig's files and caches are read only when a font is first used, so reading them and connecting to the display run one after the other on the main thread. Calling FcInit on its own thread, started just after the command-line check and before the version record and application object, lets the two overlap on separate cores.

I want a small RAII class holding a std::thread whose destructor joins. That way an early return or exception cannot leave the thread joinable. It also needs an explicit wait() before loadDesignFonts, because that call uses the font database. wait() must be safe to call twice, so it checks joinable(). The class should be non-copyable. Linking fontconfig directly probably needs a build change. A test should check that the design fonts still resolve as before.